The fake Dropbox server and the fake Google Drive server used in our tests each carry their own copy of the same test controls: issuing, expiring and revoking tokens, queued failures, hanging routes, answer delay, page size, and the request log. The copies already drift apart, and any test that should run against either provider has to treat each fake separately. I want those controls to behave identically on both fakes and be reachable the same way. Each fake should keep answering faults in its own provider's error shapes, and existing Dropbox tests must keep passing unchanged.

Today FakeDropboxServer implements every test knob itself. issueTokens inserts into _accessTokens and _refreshTokens and returns the access token. expireAccessTokens moves the live tokens into _expiredTokens, and revokeRefreshTokens sets _refreshRevoked. failNext queues a Fault, hang records a route, setDelay stores _delay, setPageSize clamps to at least one, and requests, requestsTo and clearLog read or reset _log. FakeGoogleDriveServer has near-identical bodies, except that its issueTokens returns nothing and its logging also treats a dropped reply as status 0.

The Drive fake is being moved onto a shared FakeCloudServer template, parameterised on its request record and built with a small number (2 for Drive). I'll put Dropbox on the same base with 3. That number is probably a per-server default such as the page size, and I need to check that 3 matches what Dropbox tests expect today. Once both fakes share the base, every duplicated method above goes away from the Dropbox file. The Dropbox header needs the matching edit: inherit from the base with its own request struct, and keep LoggedRequest as an alias so tests naming FakeDropboxServer::LoggedRequest still compile. The constructor still locks _mutex before seeding the root item, so I have to see where _mutex lives now. If the base owns it, the fake must use that same lock.

The request path splits in two. answer still fills in the logged record from the method, path, Authorization header and body, then routes. Recording the status, appending to the log and applying the delay become a single call to the base's logged. The old Dropbox code set status 0 only for a hanging reply. The shared version also zeroes it for drop, which Dropbox never produces, so nothing changes for it. In route, the hang check and the fault queue fold into heldBack. It takes a callback that turns a status and retry-after into a Dropbox-shaped reply: the too_many_requests JSON for 429, the path-pattern badRequest for 400, and plain "Service unavailable" otherwise. I prefer this to a virtual error-shaping method because the shapes depend on the route name, and a lambda capturing name keeps them next to the route table.

Three things are easy to lose. First, the old loop added a Retry-After header to every fault reply, and my callback doesn't, so the base has to add it. Second, hanging must still win over queued faults, and a fault with a non-empty route must match only that route. Third, heldBack and logged run while answer already holds _mutex, so they must not try to take that lock again, or the server thread deadlocks. Also, Drive's issueTokens returned void where Dropbox returned the token. Whatever the base exposes has to satisfy Dropbox callers that use the return value, which needs a search of the tests.

Anything still referencing _faults, _hanging, _delay, _pageSize, _log or the token sets by name in the Dropbox file, such as listing, paging, the token endpoint or auth checks, must resolve to the base's members. I need to compile and read those uses rather than assume.

The tests should pin down the behaviour that moved. A 429 fault should return its JSON body with the given retry_after and a Retry-After header, and a 400 fault should produce the path-pattern error. Fault counts should run down per route, with the empty route matching everything. A hanging route should log status 0, setDelay should stretch answers without blocking other requests, and clearLog should empty requestsTo. Expiring tokens should give 401s while refresh keeps working, until refresh tokens are revoked.